The binary/spin pass always builds its artifact as a hashed ordered map of every replaced name, even when a pass manager's run only needs the encoded message. On large models that hashing is wasted work. The run should be able to write the identical bytes straight from the names, in order.

Today `BinarySpinPass::apply` copies every variable index, sorts them, fetches each record, and forms a prefixed name for every variable, whether it is replaced or not. Only then does it insert source-vtype names into `artifact.map`. `BinarySpinArtifact::encode` then walks that map twice, once for the old names and once for the new ones. A pass manager that only wants bytes pays for hashing millions of names it never looks up. I plan to split the work. A `replace` step returns two parallel vectors of old and new names plus the vtypes. `apply` becomes a thin wrapper that builds the map from them with a poll per name, so `Interrupted` still works.

Encoding moves into one template over index accessors, so the map path and the list path share code and cannot drift apart. While I am there, I want to skip non-source variables before forming a name. I also want to iterate `variable_map()` directly instead of sorting. Both of these need checking. The map iteration has to keep the order of replacement that the sort gave. Dropping the map's insert check relies on names in the environment being unique, so I need to confirm they are.

The test runs `replace` on one model and `apply` on a deep clone. It asserts that the artifacts are equal and the bytes are equal. It includes a name that forces the fallback suffix and a name longer than a string's inline storage.